Storing a dosimeter download reports its outcome through a hand-made struct that holds an ok flag, a header id, an error string, row counts and also the Mini's calibration warning. Callers can read headerId or the counts on a failed result. The warning rides on the storage result even though it comes from the parse, so the download screen depends on storage to show it. Storage should report success or failure the way the rest of the platform does, carry only what a stored evaluation produced, and leave the calibration warning with the parse so it shows either way.

Today storeDosEvaluation and importDosDownload return DosStoreResult. It has a bool ok, a headerId that should be zero on failure, a Portuguese error string, numArquivo, calibrationWarning copied from the staging, and per-table counts. The fail lambda has to reset each of these by hand, so the "nothing on failure" rule depends on that lambda being kept complete. DosDownload::armazenar fills in the error itself when the database is closed. It then reads calibrationWarning off the store result. In that closed-database path nothing was parsed, so the Mini warning never appears.

The platform already has Result in platform/Result.h, which carries a value or a Status with a message. I want storage to return Result<DosStored>. DosStored keeps only what a successful store produces: headerId, numArquivo and the row counts. The error moves into the Status, and calibrationWarning is dropped from it because it belongs to the staging. fail then just logs the BANCO line and returns Status::error(why). The DosStored value is built inside the try block and returned only after commit. A failed result then has no value to read, and the "headerId stays 0" check can go. I could keep the struct and add a helper, but that keeps two ways of saying "failed" and still lets callers read fields of a failure.

Moving the warning off the result means the download screen can no longer call importDosDownload and pick the warning up afterwards. So armazenar parses with parseDosRecords, emits the staging's log with emitDosLog, and then calls storeDosEvaluation, or builds an error Result when the database is not open. After that it shows staging.calibrationWarning whatever the storage outcome. That split needs the classic-versus-Mini verification rule in one shared place, not copied into the screen. So I'm adding downloadStoreOptions(format, requestedNumber): verifyNumber is true only for Classic, and the requested number passes through. importDosDownload should probably be rewritten on top of it too; that still needs checking.

On edge cases: a staging with headerOk false still fails before any transaction starts, using headerError or kDosErrHeaderNotConfirmed. A failed transaction start, a write error, a header check failure or a commit failure still roll back and log "Gravacao da avaliacao: ". Closing the database does not now stop the parse, because the parse runs before the storage check. Its PARSER/BANCO lines get logged either way.

Other callers have to change along with this. carregarTxt's DosTextImportResult.store becomes a Result, so the closed-database path assigns a Status, and it reads message() and ->headerId. dosTxtImportMessages and importDosTextCopy probably need the same change. res.ok() and the text-copy warning path still need a look to be sure they no longer touch calibrationWarning on the store.

The store tests move to isOk(), message() and r->headerId. They should pin down several things. Classic and Mini fixtures store the expected row counts. Quoted names round-trip. Every failure case leaves the table counts unchanged, returns a message containing the expected reason, and ends the log with the BANCO line. A failure half-way through the GPS write rolls back and leaves the database usable. A band line after a broken reading is ignored. The Mini request number is not verified. The failure loop no longer asserts headerId, since a failed Result has no value to read.